The failure-injection helper for save tests does not behave like the server. It counts statements from every transaction the connection opens, so once the save has committed, later transactions also get counted and get failures injected into them, and that is not the save anymore. Also, after an injected failure on an ordinary statement, the rest of the transaction still runs as if nothing happened. A real server refuses every further statement until the transaction ends, and its commit only rolls back. Tests built on this helper should see failures only inside the save's own transaction, and see the server's aborted-transaction behaviour after one.

Right now any statement starting with "begin" or "start" sets m_dentro, and every statement after that up to commit or rollback is numbered into m_enviados. So work that runs after the save's transaction has committed is still a candidate for the n-th statement. A test that walks n upward can end up failing something unrelated to the save. The other gap is that only a failing commit calls m_db.Rollback(). A failing UPDATE just throws, and if the caller keeps going, its next statements are numbered and reach the server normally. That hides code that ignores the error.

I'll keep two more flags. m_confirmada is set when a commit goes through, meaning its number is not the one being failed. After that, a new begin no longer turns counting on. If the commit itself is the injected failure, the transaction was rolled back, so a retried transaction should still count. m_abortada is set when the injected failure hits a non-commit statement. While it is set, any statement other than a begin or a rollback throws EDBEngineError with SQLSTATE 25P02 and the server's "current transaction is aborted" text. A commit in that state also clears the flags and rolls back, and an explicit rollback clears m_abortada. These aborted statements should not be numbered, since the server never runs them. I'd rather mimic the server here than add a separate "stop counting" flag, because code under test should react to the same errors it would get in production. The header comment needs to say that only the first transaction counts.

Tests that use FalhaEmCadaComando may now count differently, and some may show they had relied on the lenient behaviour. Each caller probably needs a look. A test should cover three things: a statement after an injected UPDATE failure gets 25P02, a commit in that state rolls back, and a transaction begun after a successful commit is never failed.